A level file can hold more objects than the level's object bound allows, and nothing pins down what happens then. Such a level should still load and be playable: the first objects up to the bound are built, the rest are left out with a single ERROR line rather than one per object. Objects made at run time must not push past the bound either.

The WorldBoundsTest suite already checks that wall edges are bounded and that the default LevelLimits lie far above the game's levels. The object count is the bound left unchecked for level files. I set context->limits.objects to 3 and load a level with five triangle walls whose ids run "a" to "e". That way I can check that the cut keeps file order: "c" is present and "d" is not. I also check that the level stays playable and that getObjects() holds exactly 3 objects. Refusing the whole level would be harsher than the wall-bounds case needs, and one ERROR per dropped object would flood the log. So I expect exactly one ERROR line in total, and it should contain "mehr als 3 Objekte".

The level is already at its bound, so I also call a:explode through Lua. That probably tries to create new objects. The count must stay at 3, and it should log exactly one WARNING containing "zu viele Objekte". The loader and the run-time creation path likely both need a look to make sure they check the same limits.objects value.